The test that checks the About command opens the About box modally can hang forever. A background shell helper waits for a second visible window of the process, and if one never appears, the suite stalls. The wait should give up after a bounded time so the test fails instead.

Right now, in TheAboutCommandOpensTheAboutBoxModally, the InBackground closer runs a shell until-loop. It polls xdotool search --onlyvisible --pid for this process and sleeps 0.05 between polls until wc -l reports at least 2 windows. Only then does it dump the window names into the names file and close the window whose name is not Zevra. If the About box never shows, or xdotool cannot see it, that loop never exits. The background process lingers and the test probably blocks waiting on it.

I'll replace the loop with a for over seq 300 that breaks once the count reaches 2. That caps the wait at about 15 seconds of sleeps plus polling time. Either way the script goes on to write names, so on timeout the test sees what windows existed and fails on its assertions instead of hanging. I'm not adding a separate timeout command, because a bounded loop keeps the existing shell structure and needs no extra tool. A test should confirm the normal path still passes and that a missing dialog ends in a failure.